The channel window keeps the channel rows as texts inside its own grid. It also does the work of reading and writing those rows from the radio image, and of checking steps, splits and squelch modes. The channel edit dialog can only reach a channel's fields by going through the window and its grid cells. Because of this, the rows and their rules cannot be used or tested without building the whole window.

I want the channel rows, their texts and their rules to live apart from the window. The window and the edit dialog should both work on those rows, with no change to what the user sees or types.

Today frmChannel does everything. Its RefreshData walks each channel slot from ChannelSlot::First to ChannelSlot::Count and reads the rx frequency. A row with an empty frequency, or one outside RxFreqMin..RxFreqMax, is blanked. For every other row it writes the name, step, spacing, power, tones and signalling straight into grid cells. It also keeps keptRecords_, a hash of record bytes for rows shown empty. Private helpers such as SetSquelchMode, NewStepText and SplitFits sit beside the grid code. frmEdit takes a frmChannel& to read and write those cells and to find the window it opens over. So the data is the grid, and both classes are tied to the widget.

My plan is to move all of this into a ChannelModel that frmChannel owns as model_. The model is built from program.image, the locale, ToneList and a text lookup. The window keeps its column enum only as an alias of the model's, so existing uses of ColRxFreq and the rest still compile. A cellChanged signal pushes each changed cell into the grid. The grid becomes a view and stops being the store, so nobody has to copy data back and forth by hand. The name rule moves to the model as well, through IsNameCharacter and NameLength, so the window and the dialog share one definition instead of each pointing at ChannelField::NameSize. frmEdit then takes a ChannelModel& plus a parent widget, and its squelch text switches from a raw int to a SquelchKind.

Some things still need care. keptRecords_ has to live in the model, and a row has to drop its kept record once it shows data again. cellText and setCellText on the window must stay right for the rows, and should still reach the grid for cells that are not model rows. frmEdit::Show must handle a null parent. Callers of frmEdit::Show will probably need to pass model() and a widget now, which I still need to check.

Tests should build a model without any widget. They should pin down these behaviours:
- An out-of-range or empty rx frequency gives a blank row.
- A step byte outside the list falls back to "5K".
- The tx frequency is read relative to the rx text.
- A kept record goes away once the row refreshes with data.
- Every changed cell emits cellChanged.